When a kit import fills the rows, the table drops the files the import already made. It reopens each layer by path, so the import's note on what was done to each sound is lost, along with its trimmed copy. Imported layers should keep both, so the user can see how each sound was made.

Today SlotTable::Open takes each layer's file by path through HeldFile::Take and then derives the trimmed file through FromSource. So whatever the import attached to its own hold, meaning the note and the trimmed copy, never reaches the table. I will give Open an optional list of holds, defaulting to empty so bank opening keeps working. Index i uses the given hold when there is one and falls back to Take otherwise. FromSource should prefer a hold's own trimmed copy before its lookup cache. ZKWindow::PutBankInRows then passes the holds through.

To read the note back I add LayerNote(layer). It is 1-based and returns an empty string when the layer is out of range or has no file. Tests should check three things: a held list shorter than the layers falls back to opening by path, the note survives Open, and with trimming on the trimmed copy the import made is the one used.